The long-run test that connects, queries and disconnects many times fills the test log with debug trace. Each round produces several lines of trace, and the offscreen platform adds a note for every dialog. The noise buries real warnings and the final RSS-growth figure. During the loop, only genuine warnings should reach the test log, and those must still be able to fail the test. The memory-growth line should still print at the end.

In connectQueryDisconnectThousandTimes the loop runs connect, query and disconnect again and again. A thousand connects produce about four thousand lines of debug trace. The offscreen platform also emits a propagateSizeHints note every time a dialog appears. All of it passes through the QtTest message handler, so the log becomes unreadable. The fix is to install a message handler only for this test. It drops QtDebugMsg messages and any text that contains propagateSizeHints, and it forwards everything else to the handler that qInstallMessageHandler returns, which is QtTest's. That matters because warnings stay visible, and any QTest::ignoreMessage or warning-fails-test behaviour keeps working. I don't filter warnings wholesale or raise a global logging threshold, because either one would hide real problems and would leak into other tests.

The previous handler has to come back on every exit path, including a QVERIFY failure midway. A qScopeGuard restores it on those paths. On the normal path I dismiss the guard and restore the handler myself before the report line. That lets the report become qDebug rather than qInfo and still show up, since the filter is already gone. The saved handler lives in a namespace-scope variable because a plain function pointer handler cannot capture state. A test should show that the RSS line and any warnings still appear.